The fuzz harness indents its `case` labels one level deeper than the `switch` they belong to. This is out of line with the formatting now being applied across the codebase, where labels sit level with their `switch`. Bring the harness into that style so it passes the same formatting check as everything else, with no change to what it does.

The harness walks up to 256 input bytes and dispatches on `op % 10` to one of the file-table calls: `ReadByte`, `ReadShort`, `ReadInt`, `ReadFloat`, `ReadString`, `ReadLine`, `ReadBytes`, `ReadBank`, `SeekFile` and `WriteByte`. After each call it queries `GetBytesLeft` and `IsEndOfFile`. The logic is fine. Only the layout is off, because the case labels are indented inside the switch. The related test file is getting the same kind of treatment, with include order and comment alignment changed to match what the formatter produces. That suggests a project-wide format pass, and this file needs to match.

I keep this purely to whitespace. I move each label back to the level of `switch` and leave every argument expression alone, including the `op % 8` offsets, the `int(sizeof buffer) - op % 8` length, `op % 20` and `int(op) - 128`. I won't refactor the dispatch into a table, even though it is tempting, because that would change more than the layout. There is nothing new to test. The check is that the file builds and that the formatter reports it as clean.